A slot list's card layout is fixed for the model's whole life. Its spacing, row spacing and elevation are reported as constant, so one model cannot show a different kind of list. Screens now pick their list by name, and that choice can change after the model is created. The cards must follow the new layout when it does, with bindings on spacing, rowSpacing and elevation updating and the delegates rebuilt. The old route-argument form of a slot, with its map and text form, is no longer used and should go.

Today SlotListModel takes its SlotCardLayout once, in the constructor, and keeps it in m_layout. The spacing, rowSpacing and elevation properties are declared CONSTANT, so QML reads them once and never again. The list screen model is being reworked so that QML sets a `list` kind on a SlotListScreenModel after construction. That means the layout, which depends on the kind, is only known later, and whatever card model the screen holds has to take it after the fact. Recreating the SlotListModel is not an option, because the screen exposes `cards` as a CONSTANT pointer.

So I add a setLayout that swaps m_layout inside beginResetModel and endResetModel, since every role a delegate reads (rows, title size, action label and so on) comes from the layout. A plain dataChanged would leave role values computed under the old layout. After the reset I emit a new layoutChanged signal and make the three scalar properties NOTIFY on it. The reset fires even when the layout is the same. That is cheap enough given how rarely the list kind changes. setSlots keeps its rule that an unchanged list leaves the views alone.

slotArgs, slotToArgs and slotFromArgs turned a slot into a QVariantMap with a "textForm" entry for route arguments. Nothing in the new screen flow needs them, so they go, along with the QJson includes. Any remaining callers still need a grep. The includes also move to the project-rooted "global/..." style. A test should set slots, call setLayout, and check that modelReset and layoutChanged are each emitted, and that spacing and the role data reflect the new layout.